Right now, a single web request keeps every camera picture wanted for a fixed hold of a few seconds. The encoder keeps working after the client has already been served, which wastes effort. A waiting client should keep pictures wanted only until one new picture is handed over. It should still be served no matter how late that picture comes.

PictureDemand::Wanted returns true while nowMs minus lastWebRequestMs_ is below kWebHoldMs, which is 3000. So one web request forces every picture to be encoded for three seconds, even though the client needs only the next one. The window is the only place that knows a picture was published, so that is where demand should end. I'll turn the timestamp into a counter. NoteWebRequest increments an atomic webAsks_. Wanted compares it against webServed_, a value that only the window thread touches. After a successful HandOverPicture in OnFrameMessage, the window calls NoteHandedOver, which copies the current count into webServed_. That way one hand-over serves every request that came before it.

There is no clock left in this path, so the nowMs parameter goes away. PictureWanted stops passing now; whether anything else still needs it there is worth a look. Every caller of NoteWebRequest also has to stop passing a time. The test should pin down three things: two requests keep the picture wanted however many times Wanted is asked; one hand-over clears both requests; and stream viewers work as before.